Two chart-option tests, the regions legend test and the regions footnote test, each carry the same long block of setup. That block builds a shkola.dat with a record for every region and a "00" total, copies the run's result files, points the form at the folder, sizes it to 1000 by 720, shows it and waits for it to be exposed. The only difference between the two copies is how many pupils each region gets. Any change to this setup has to be made twice and kept in step. The tests should share that setup and keep their present behaviour, so that each one states only its pupil counts.

Today `regionsLegendInWindow` and `regionsFootWhole` each build a `contest::RecordList<contest::TShkola>` inline. For every r from 1 to `contest::RegionCount` they add a region whose `Code` is the number r, and whose `Pupils[1]` and `PupilsTotal` get some count. They also keep a running total, then add a final record with code "00" that carries that total. After that each test runs `QVERIFY` on `copyRunResults`, on `resultfiles::SaveShkolaFile(...).ok()` and on `QTest::qWaitForWindowExposed`, with `setDataFolder`, `resize(1000, 720)` and `show` in between. The legend test gives region r 100 + r pupils. The footnote test gives 20000 to regions 2, 5 and 9 and 90000 to every other region, so those three fall under the threshold.

The varying part is a function from region number to pupil count, so I plan a private helper in the fixture, `showRegionsOf`. It takes a `std::function<int(int)>` and does all of that setup. I could pass a vector of counts instead, but a lambda keeps the calls on one line and reads as the rule itself. A helper in the fixture also sits naturally next to `chart` and `activate`, which already live there. I should check that `<functional>` is reachable from this file; it probably comes in through Qt headers already, but an explicit include would be safer.

The awkward point is `QVERIFY`. It returns from the enclosing function, so it only works directly inside a test slot, not in a helper that has to report back. So the helper returns a bool. It short-circuits when the copy or the save fails, and otherwise returns the result of `qWaitForWindowExposed`. Each caller wraps the call in a single `QVERIFY`. The cost is a coarser failure message: a failed copy, a failed save and a window that never appears all report the same line. I accept that for setup that should never fail. The order of steps stays as it is now, so the form is never shown with a folder that lacks the shkola file.

The two old copies differ in one small way: only the legend test had the comment "every region in their place". I move that description onto the helper and keep the footnote test's comment about which regions fall under the threshold. Everything after the setup stays as it is in both tests. That includes `show("tsOblasti")` and the threshold checkbox in the legend test, and the shrink to 300 by 200 under `leastSize` in the footnote test.

No new test is needed, because this is a pure refactor. The existing data rows of both tests must still pass unchanged, with the same legend entry counts and the same footnote layout. That is the evidence that the helper builds the same shkola.dat as both inline copies did. It also shows the window still opens at the same default size.